Two test programs each keep their own copy of the code that runs the command-line tool as a child process and collects its exit code and output. The copies have drifted: only one notes a crash in the captured error text. Tests should share one helper that reports crashes and timeouts the same way. While here, `FindCliDevice`'s argument name should say what it holds.

`FindCliDevice` takes the text the user typed to pick a device type. It accepts three forms: "#n" for a catalogue position, "id:n" for a device id, or otherwise an exact device name. The parameter is called `spec`, which says little. I am renaming it `wanted` throughout the function, including the three error messages that quote it. Behaviour does not change. The checks stay as they are: the size must be greater than 1 before '#' is looked at, and "id:" must be a prefix found at position 0. The message text stays the same. So existing tests that compare exact messages should still pass, and the rename needs no new test.

The real work is in the test support. One test file's `RunCli` appends "[crashed]" when the exit is not normal, and the other's does not. I am moving the stronger version into the shared support as `RunCliProcess`, next to `BinPath` and `ReadFileText`. It keeps the two-minute wait and the "[did not finish]" note. Each test file drops its own `QProcess` include and struct. The line tests keep a thin `RunCli` that adds "-d" and the definitions path. The hostile-input tests call the shared helper directly. Those tests should still see the same exit codes and messages.